The GIF walker accepts data whose header is not "GIF87a" or "GIF89a" and still walks the bytes after it as if they were blocks. It can count graphic blocks and extract frames from data that is not a GIF. Non-GIF input should yield no blocks and no frames.

Today IsGif() only compares the first six bytes, and the constructor uses it only to decide whether to read the screen size and global colour table. SkipGraphicBlock and ExtractFrame guard the data only on m_dataSize == 0. A buffer with a corrupted signature but valid-looking blocks after it is therefore still walked, and CountGraphicBlocks and frame extraction report content. I'll compute the signature check once in the constructor, store it in a member, and make IsGif() an inline accessor. Both walking entry points will then bail on !m_isGif. That check covers the empty and null cases too, since a size below 6 is not a GIF. Putting the check at these entry points keeps every caller consistent, rather than each caller having to test IsGif() first.

For the test, I'll add a malformedData row that takes a real image, changes its fourth byte to 0xFF, and expects IsGif false with 0 blocks. This pins down that the blocks after the header are ignored. The "other version" row already covers GIF88a.